Copying declarations currently parses each DLL command and data type into a full record just to learn which type names it refers to and to get at its raw block. That is wasted work. It also ties the record structures to carrying a view into the library text. A copy should only need the raw block and the type names its lines give.

Right now DataTypeOrder::add calls lookUpDataType and walks found->record.members to queue each member's type. composeDeclarationCopy calls lookUpDllCommand with a LookupLists, then adds the return type plus lists.takenDataTypeNames. Both use only the block view and type names from the parsed result, yet they pay for a full parse. Found<Record> also has to keep a std::string_view block that points into the looked-up text, which is fragile. I'll drop that field from Found and its two construction sites. In its place I'll add lookups that return a DeclarationBlock: the block view plus the type names read from the second field of the header (for DLL commands only) and of each parameter or member body line.

The callers then simply iterate typeNames. Basic type names come through too. DataTypeOrder::add already skips them via isBasicTypeName, so order and filtering stay with the caller. I'm relying on takenDataTypeNames having given the same parameter types. That still needs a check, for instance on parameters with empty type fields. A test should pin down that the copied output is unchanged: blocks appear in dependency order, nested member types are included once, and a DLL command's return and parameter types pull in their data type blocks.